Marking a class's scans is slow. Each page is decoded and read one after another on a single thread, even on machines with many cores and with long PDFs. Pages should be read in parallel. The marks, and which copy of a duplicated page is kept, must stay the same as in the file-and-page order.

Today class_marking::add takes an image_view, builds a page_scan itself, and asks it for the code, then for each question's value and where. So the costly image reading happens inside add, and add mutates the shared marking state. That ties reading to taking, and forces everything onto one thread. The fix is to let add take a page that is already read, holding the code, the first question number and per-question arrays of values and quads. Reading can then run in workers, and add stays a cheap, ordered step. I index those arrays by n minus page.first_question, with the quantity as the inner index. The alternative is to lock around add. That would make "page read before" depend on thread timing, which is what I want to avoid.

The reader has to fill entries for every question the page can carry, from first_question up to the smaller of count and page times questions_per_page. Otherwise the index goes out of range. Probably that bound needs a careful look against the question range add loops over. The mark command and each_scanned_page have to change along with this, so pages can be split across workers and keyed by index. A test should feed the same scans and check that the marks and the chosen duplicate match the sequential order.